Across the codebase, single-statement guards and early returns are written as three-line braced blocks, and comments are wrapped short. The easing functions, bounceOut and Easing::getTime, are padded with these multi-line guards, which makes short logic hard to scan. The wanted outcome is one-line guards in a consistent compact style, with behaviour left exactly as it is.

Easing::getTime runs a chain of guards before indexing kCurves. A progress that is not greater than 0 returns 0, which also covers NaN. A progress of 1 or more returns 1. A type outside Quad..Elastic returns t unchanged, and a mode outside In..InOut returns 0. bounceOut opens with a similar one-statement branch for x below 0.36363636363636365. Each of these takes three lines for one return, so the logic is spread out more than it needs to be. The same pattern is being tightened in the transition, colour-conversion and blend files, so this file should match them. I collapse each guard onto a single line. The multi-statement branch in bounceOut, the one that computes v, keeps its braces. I leave the !(t > 0.0) form and its comment exactly as they are, because rewriting it as t <= 0.0 would let NaN reach the curves.

This is purely a layout change: the conditions, the constants and the order of checks must stay identical. Existing easing tests should pass unchanged. They should still pin NaN → 0, values at or below 0 → 0, values at or above 1 → 1, an out-of-range type → t, an out-of-range mode → 0, and bounceOut at its first breakpoint.